Calls that may change state re-read their adapter's record from the database on first ask, even though the prelude has just read that same record in the same transaction. That is a wasted query on every writing call. A call's body should see the adapter as the call found it, and read the record again only when the engine's own catch-up work has changed it first.

Today `attempt` builds one `Session` and uses it for both the engine's catch-up (`bring_up_to_date`) and the body. That session gets the prelude's adapter only for read-only calls. Whenever `can_write` is set it gets a null pointer, so the record is read again when first asked. The reason given is that a changing call may have altered the record by then. The real source of such a change before the body runs is the engine, not the call itself. When nothing is due and no engine write happens, the re-read only repeats the prelude's query from the same transaction.

I am splitting the session in two. The session passed to `bring_up_to_date` keeps today's rule and is renamed `engine`. The body gets its own `Session`, built after the engine's commit and the adapter-id check. It receives the prelude's adapter unless `engine_wrote` is set or there is no adapter; in those cases it reads afresh. Keying on `engine_wrote` rather than `can_write` is what drops the needless read. A fresh session for the body probably also keeps any per-session state from the engine's run out of the body, but that needs a look.

One thing I still need to check is whether any body writes the adapter row before its first `adapter()` call. Such a body would now see the prelude's copy.

Tests should pin down two cases. A writing call with nothing due sees the prelude's adapter without a second read. A call whose due activities change the adapter sees the updated record.